Writing numbers out is slower than it needs to be. Every finite number goes through the library's general shortest-form conversion, yet most values in a block file (coordinates and similar) are plain decimals with only a few digits. I want those common values written faster while the text stays exactly the same: byte for byte what the shortest conversion gives now, including its choice between plain and exponent form. Saved files must not change. Values that are not short decimals can keep the current route, as long as every finite double still reads back exactly.

Right now `numberText` writes "NaN" or the infinity words for non-finite values and sends everything else to `std::to_chars`, which gives the shortest text that reads back exactly. That output is correct and has to stay the reference. The library's algorithm, though, is built for any double. The values we actually write are mostly decimals like 12.5 or 0.25, and for those that general work is probably the cost I want to avoid.

My plan is a fast path for short decimals, with `std::to_chars` kept as the fallback. I don't want to write a full shortest-conversion algorithm myself, because the library already does that correctly. The fast path only has to handle the easy cases and report when it can't, and any case it declines costs nothing in correctness. For each decimal count d from 0 to 17, I scale the magnitude by an exact power of ten. I round to the nearest integer by adding and subtracting 2^52, which works for values in [0, 2^51). Then I check whether that integer divided by the same power gives back the magnitude. The integer is below 2^53 and the power is exact, so that one division is correctly rounded and matches what parsing the decimal would return. The first d that passes gives the fewest significant digits. I stop once the scaled value reaches 2^50. Below that bound a rounding interval, once scaled, is under a quarter unit wide, so the candidate is unique and it is the one the shortest form would pick.

Matching the library also means picking the same layout. I count the significant digits of m with its trailing zeros dropped. The exponent form takes one leading digit, plus a point and the remaining digits when there is more than one, plus "e±dd", or "e±ddd" when the exponent's magnitude reaches 100. The plain form takes the digits, widened to d+1 when there are no more digits than decimals (to get the leading "0."), plus the point when d is above zero. If the plain form is longer, I return 0 and the library decides. So 100 comes out plain, while something like 1e15, whose plain form is much longer than its exponent form, falls back. The sign adds one character to both forms, so it does not change the choice.

Zero is excluded before the fast path, so signed zero stays with the library. If m rounds to 0, I also return 0. NaN and infinity are already handled above this point. Values too large or too small for the bound, and values needing more than 17 decimals, reach the loop's exit or the bound check and fall back. The written length stays within `kNumberTextBytes`, because any text I produce is no longer than the exponent form the library would write.

Nothing else should need to change. The signature and return value stay the same, but it is probably worth checking that callers don't depend on anything beyond the length.

The test should compare `numberText` against `std::to_chars` directly. It should cover decimals generated the way block files contain them, with random mantissas, shifts and exponents and both signs. It should also cover each one's next representable neighbour, since those stress the uniqueness argument. Finally it should cover random bit patterns, skipping non-finite ones. A fixed seed keeps any failure reproducible.